Setup's first write of the agent's config.json reads the file, merges in the meta, gateway and main-agent settings, and writes it back. Nothing stops another writer, such as the plugin registration, from doing the same at the same moment, so one writer can silently overwrite the other's change. Setup's config write should be coordinated with the other config writers so concurrent edits are not lost. Existing behaviour must stay the same: a missing file starts from an empty object, and an unparsable file is left untouched with the same repair-or-remove message.

Today `write_initial_agent_config` calls `read_json_file`, takes the document when the state is Ok, starts from an empty object when it is Missing, and otherwise returns the "could not be read … left untouched" error. It then sets `meta.lastTouchedVersion`, fills in the gateway and auth settings, runs `merge_main_agent`, and writes with `write_agent_config`. Between that read and that write nothing is held. The plugin config entry, the pin of the plugin registration and the config restore all modify the same file, so an interleaving of two of them loses one side's keys.

The shared config code now has `update_agent_config`. It takes a process mutex and a `flock` on a lock file in the app data folder, reads the config, passes a `JsonFile` to a callback, and writes only what the callback returns (`ConfigWrite::Doc` or `Text`). I could put my own lock around the existing read and write, but every writer has to use the same lock for that to help. So I am moving this function onto `update_agent_config`, which the plugin writers are also moving to. I will take the meta, gateway and auth merging out into a `fill_initial_config` helper in the anonymous namespace, so the callback stays short. The callback sets `doc` to an empty object on Missing, returns the existing error text on Invalid, rejects a non-object document, fills the config, runs `merge_main_agent`, and returns `ConfigWrite::Doc`. I compute the version string before taking the lock. `emit_setup_log` must stay outside the callback. The helper refuses to be entered again on the same thread, and logging should not happen while the lock is held.

For edge cases, an Unreadable file is now rejected inside `update_agent_config` before my callback runs, and it returns the helper's own error. The old code returned the "left untouched" message for every state that was neither Ok nor Missing. If `ReadState` has any state besides Ok, Missing, Unreadable and Invalid, it would now reach the object check instead, so that needs a look. To keep the old "writing Dravimor config" error for a failed write, I set a `decided` flag when the callback returns Doc. If the update fails after that, the cause was the write. If it fails before, such as a lock failure, a read failure or a callback error, I pass the helper's error through.

Tests should check that a missing config produces a fresh document with the main agent and gateway token mode. An invalid config must keep its exact bytes and produce the repair message. A write failure must report "writing Dravimor config". Running setup and the plugin config entry concurrently must leave both sets of keys in the file.